Every test fixture hand-writes its own SetUp and TearDown to reset the game data, the library, the database and the machine. The fixtures each reset a different subset of that state, so state from one test can leak into the next. Each test should start from one consistent power-on state.

In the saved-games fixture, SetUp calls ResetGameData, and TearDown calls ResetGameData again and clears databaseName by hand. Other fixtures reset different things. Some close the database, some free the library's memory, some start the PC layer and some do not. This is how state leaks: a fixture that never closes the database or clears the name leaves it for whichever test runs next. A per-fixture patch would only add to that copy-paste, so I'll derive SavedGames from the shared PowerOnTest base. I'll call PowerOnReset in SetUp and drop the TearDown, trusting the base to restore everything between tests, including databaseName. I still need to check that the base really clears the name.

The rest of SetUp stays: clearing messages, installing the message hook, setting the database name, and turning on every player's subjects and names. Those still run after the reset. The other fixtures move to the same base. Where a test re-ran SetUp partway through, as Scoring does, it should call a narrower preparation step, because a full power-on would wipe the tables it built. The tests should then pass whatever order they run in.